A PDF's page tree can share nodes between parents or name the same page many times. The page walk then reads the same objects again and again. A small file can fan out into millions of kids, until the walk hits its kid limit and cuts the tree. The same page can also show up as several pages. Kids that are no page at all, such as null, non-dictionaries or other /Types, still take a page's place. I want each page object listed once, in depth-first order, and the walk's cost to grow with the file's size. Every kid left out should be counted by reason in one message.

Today `Walk::run` treats every kid that is not a node as a page's place. A null kid is pushed into `leaves` as an empty array, so that MuPDF's lookup stops on it. Any other non-node is pushed as-is, and reading it fails later. The only guard against revisiting is the `on_path` scan over `at`, which catches cycles and nothing else. A node shared by two parents is walked in full under each. A DAG of shared nodes therefore costs time exponential in its depth. Only `kMaxKids` (2^22) stops it, with a `tree.cut` message and a truncated page list. A page named twice becomes two pages. The pages should be the page objects reached, each once, and the reading should be proportional to the file.

I'll keep a `met` byte vector indexed by object number. Each kid, and each node's indirect /Kids array, is noted when first read. Anything met again is skipped and counted. I check before reading: a new `kid_object` helper takes the kid's object number from the array without resolving it. That way a repeat costs nothing beyond the array lookup. The same call refreshes the object table size from `pdf_xref_len`, because reading objects can change it. A number at or past the table is what MuPDF reads as null, so I count it as no page without asking MuPDF to load it. `meet` ignores numbers outside the table, so a huge bogus number can't make the vector grow without bound. I also note a node's /Kids array object, so two distinct nodes sharing one indirect array are not walked twice. This replaces the path scan: a cycle is one case of meeting a node again. A shared subtree therefore contributes its pages once, at the first place the depth-first walk reaches it.

Direct objects have number 0 and are never noted. That is fine: a direct node or a direct /Kids array can't be referenced from a second place, so it can't repeat. A page still gets `meet(kid.num)` before it is pushed, and so does a kid that is no page. Telling page from non-page now uses `page_object_missing`, the page reader's own test, in `read_kid`. Only real pages go into `leaves`, so the empty-array placeholder for null kids goes away. An exception inside `read_kid` now clears both `node` and `page`.

Entering a node moves into `enter`. It takes ownership of the kid's held /Kids through a small guard that drops them unless the node is pushed. A repeat is counted in `again`, a node past `kMaxDepth` in `too_deep`. `at.reserve(kMaxDepth)` means the push never reallocates partway. The root goes through `enter` too, so it is noted as met. Hitting the budget now only sets `stopped`.

After the walk, any of `again`, `no_page`, `too_deep` or `stopped` means MuPDF's lookup would disagree. I set `agrees` false and build one text in `left_out()` that counts kids by reason. `PageTree::cut` becomes `left_out` in the header, whose comment needs rewriting to describe read-once semantics. Callers of `cut` probably need updating. The tree is still replaced only when the walk and MuPDF disagree. `Walk` now holds `doc`, so `run` takes no argument.

Tests should pin the new model. `texts_reached` becomes a first-visit walk over a set and reports repeats. The randomized count cases should then check that the page count equals the distinct pages reached. They should also check that the left-out text mentions the repeat count whenever there are repeats. Small fixed files should cover: a null kid, a kid of another /Type, a kid numbered past the table, two nodes sharing one indirect /Kids array, and a page named twice. In each, the page count and page texts must match, and the message must name the reason.